Two runs of the simulated engine, or a run and a simulated server, can work on the same script file at the same time. Each one silently overwrites the other's state on commit. Opening an already-open file should fail with a clear "in use" error, and the file should stay held until disconnect.

Today MotorSimulado::Conectar reads the script with an ifstream, runs it into a fresh simulado::Servidor, and keeps nothing open afterwards. On the outermost commit, EscribirAtomico writes a temp file in the same folder, fsyncs it, renames it over the original, and fsyncs the folder. That keeps a crashed run from corrupting the file. It does not stop a second process from opening the same file in between, and then the last rename wins. The fix needs to hold something for the whole session, not only during the write. Because the simulated server needs the same guarantee, the open, the lock and the atomic write belong in the motor library, not in this class. So I am moving that logic behind simulado::ArchivoBase and dropping EscribirAtomico from this header.

MotorSimulado will hold a unique_ptr<simulado::ArchivoBase> base_ beside servidor_, so the lock lasts until Desconectar. simulado::ErrorArchivo gets mapped to ErrorBD while keeping its errno, so callers still see OS codes. Connecting again calls Desconectar first, and that has to release the old lock before the file is re-opened. The ordering of base_ and servidor_ on disconnect and destruction still needs a look. Any other callers of EscribirAtomico need checking too. Tests should pin down three things: a second Conectar on the same file fails with an "in use" error while the first is connected; reconnecting or disconnecting releases the lock; and a failed script still leaves the file untouched.